When the last reference to a file object on a stack target is dropped from a DPC, a system worker, or another request's dispatch or completion path, the close request goes down the stack right there. That is the wrong context. The close should instead be sent later from a worker thread at passive level, never from inside a completion.

Today StackTarget::Close looks up the file and node and sends the close immediately on whatever thread dropped the last reference. That thread can be a system thread, can be above PASSIVE_LEVEL, or can sit inside a request (requestDepth > 0). Real drivers expect IRP_MJ_CLOSE at passive level on an ordinary caller. Issuing it from a completion also risks re-entering the stack while a request is still unwinding, and the request-retirement path now poisons freed IRPs and their stack locations, which makes touching them late more visible. I'll move the current body into CloseNow. Close will check CurrentThread() and, in any of those three contexts, hand CloseNow to the kernel's Defer queue.

The lambda captures a weak_ptr from weak_from_this(), so a target torn down before the worker runs is skipped quietly. That assumes StackTarget derives from enable_shared_from_this, which I should check. If KOrNull() returns null or Defer refuses the work, I fall back to closing inline rather than leaking. Tests should check three things: a close triggered inside a completion runs later on a worker, a close from a plain passive caller still runs synchronously, and a destroyed target makes the deferred close a no-op.